Opening an existing database that is write-protected, or that sits in a folder the program cannot write to, should fail at once with a clear message saying the file or its folder cannot be written. Today it proceeds and only fails later, during writes or a repair, with a confusing error.

Today the Connection constructor checks only that an existing file is there. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. As far as I know, SQLite quietly falls back to read-only when the file is write-protected, so the problem surfaces only on the first write. A folder that cannot be written breaks the journal and WAL companions, and it also breaks Repair, which must write the ".NEW" copy and rename the original to a ".BAK" backup beside it. The failure then shows up mid-operation with an unrelated message.

So for existing files I refuse early, right after the existence check and before opening. I call RefuseReadOnlyFile from datalib/FileAccess.h, which probably raises the ReadOnly code. I skip the check when creating, because the file does not exist yet. I still need to look at whether that helper tests both the file and its folder. Tests should pin down that a write-protected file, and a file in a read-only folder, raise ReadOnly. They should also confirm that normal opens and creation are unaffected.